The randomized test drive does not check a promise the word test makes: within one round every pair is asked once before any pair is asked again. The check has to hold even while the editor adds, replaces, deletes, sorts, undoes or redoes rows during a test. Comparing words cannot tell a pair that moved from a new pair with the same words. The drive also never presses a key a second time, or holds it down, just after an answer. That second press can land in a window the first press opened, where it should do nothing.

The model in this drive tracks the list as plain word pairs. `list` is the list last opened or written back and `rows` holds the editor's rows. When a test sets up a question, the model only checks that `CurrentQuestion` points at a pair with a known word. It never checks whether that pair was already asked in the current round. The program promises that a round asks each pair once. Without a check, a question picker that repeats a pair, or loses track after the editor reorders the list, would pass unnoticed.

Words alone cannot identify a pair. A sort moves pairs around, a replace takes a row out and appends the new one at the end, and two rows can hold the same words. I therefore give each pair an integer identity drawn from a running `lastId` counter. The model keeps `listIds` and `rowIds` in step with `list` and `rows`, plus a set `asked` for the current round. Opening a file hands out fresh ids and clears `asked`, because a new list means a new round. Opening the editor takes the first `rows.size()` ids, which assumes `shownPart` is a prefix of the list. That is probably so, but it needs a look. Write-back copies the ids along with the rows.

Every editor operation that moves rows has to move the ids with them. `exchangeSort` gets the id vector and swaps it whenever it swaps pairs. Deleting a row erases its id. Adding a row mints a new id. A replace keeps the old id only when the words are unchanged, since the same words again are still the same pair. Any other replace becomes a new pair, which the round has not asked yet. `UndoStep` stores ids before and after, and undo and redo restore them. `editorCommand` also compares ids when deciding whether anything changed, so a step that only changes identities is still recorded.

The check itself sits in the question set-up. If the id of the pair now asked is already in `asked`, the drive looks for any pair with a non-empty known word whose id is not yet asked. If one exists, that is a failure, and the message names both pairs. If none exists, the round was complete, so `asked` is cleared and a new round begins. If it does not fail, the current id is then recorded. One edge case: a set-up that puts up no test window has found the round complete or had nothing to ask, so it also clears `asked`. Pairs with an empty known word are never asked, so the completeness scan skips them.

Separately, `pressAgain` covers a key pressed twice in quick succession or held down. It finds the front window, checking in order the results window, the wrong-answer window and the test. It targets that window's focus widget, or the window itself if nothing has focus. Then it picks one of three actions: nothing, a second key click, or an auto-repeat key press. It appends ", twice" or ", held" to the log entry. I call it after Escape or Return in the answer box, and after Return or Space on a choice. The model's state stays unchanged by this second press. The drive's usual comparisons should then catch any press that does something, for example one that closes or answers in a window the first press opened.

A test should pin down that a pair is never asked twice while an unasked pair remains. The test should include sorts, replaces with the same and with different words, deletions, and undo and redo in mid-test. It should also check that a repeated or held key leaves every window as the model expects.